Two-chord keyboard shortcuts such as Ctrl+K followed by Ctrl+Shift+I, or Ctrl+K followed by Alt+U, cannot be typed today. When the user presses Shift, Ctrl or Alt on its own to form the second chord, or when a held modifier auto-repeats, the waiting sequence is cancelled. Bare modifier presses in the middle of a sequence should leave it waiting. Outside a sequence, modifier keys should behave as they do now.

At the moment KeyDown hands every key straight to keys_->KeyPress(ShortCutOf(key, shift)). Within a sequence, a bare modifier press reaches KeyPress as its own shortcut, for example Ctrl plus virtual key 16. Nothing binds that as a second chord, so the sequence ends before the real second chord arrives. The same thing happens when Ctrl, held since the first chord, auto-repeats. My fix is to return early, without touching handled, when the store is Waiting() and the key is vkShift, vkControl or vkMenu. I need those three codes (16, 17, 18) in the local enum. I could instead teach KeyPress or the binding table to skip modifiers. But the filtering is about raw key events, so the controller is the right place for it, and it keeps the store's logic unchanged.

Outside a sequence, the modifier should still pass. A test needs to pin down four cases. Shift pressed between Ctrl+K and Ctrl+Shift+I gives "pass" and the sequence still completes. Repeated Ctrl between Ctrl+Q and Ctrl+5 passes each time and then completes. Alt between Ctrl+K and U behaves the same way. A lone Ctrl outside a sequence still passes and does not disturb the next key.